Opening and saving Radiance .hdr images is slow today. Loading goes through FreeImage, which expands every pixel to three floats. Saving goes through FreeImage on one core. Large HDR files should load and save faster, and they should produce the same images and the same file bytes as now.

This header declares the image info, the FreeImage bitmap owner and the layouts for moving decoded rows across shared memory. Loading an HDR file now goes through TBmpFree::LoadFromFile. It picks the format from the contents, else from the name, and gets a 96-bit float bitmap back. That is twelve bytes per pixel copied into the shared lines. Saving uses SaveFloats with FIF_HDR. For HDR I want to check the format up front, before the decoder commits to FreeImage. So I'm lifting the contents-then-name detection out of LoadFromFile into FreeImageFormatOf. It is declared here and returns FIF_UNKNOWN when FreeImage is missing.

I also need a layout, flRgbe, for raw four-byte RGBE rows. That way our own reader writes a third of the bytes, and ConvertFreeRow expands them in parallel. LayoutBytes must report 4 for it. If our reader can't open a file, we fall back to FreeImage. The reported bpp, type and dpi must match FreeImage's. Tests should pin down that the saved bytes match FreeImage's writer. They should also check the flat versus RLE line widths, and that RGBE rows convert to the same pixels as before.